The rule that says which degree each of the four galactic frames reads (Ascendant, Descendant, Moon Sign and Sun Sign, which change with a waxing or waning Moon) is written out by hand in three places: sign placement, the wheel's read points, and the reading consistency check. The three copies also carry their own captions and wording. Folding angles into one turn is also done by several local helpers that differ slightly. I want each of these in one shared place, so the wheel, placement and validation cannot drift apart. Nothing visible should change: the same degrees, captions and wording.

The wheel code has its own Fold360. It takes fmod by 360, adds 360 to a negative remainder, and returns 0 when the result still comes out at 360. That last case catches a tiny negative input rounding up to exactly 360 after the add. WheelAngle, the Descendant body point, ReadPoint::Longitude, ArcMinuteText and SpreadLabels all depend on it. The sun engine has two more variants of its own: WrapTwoPi for radians, and FoldDownBelow360, which leaves negative angles unfolded. With three helpers and three behaviours, a given angle can land in a slightly different range depending on which file handles it.

The bigger duplication is the frame rule. ReadPoints works out the Moon's opposite, the Sun's opposite and the Descendant itself, then hard-codes both phase tables with captions and point descriptions. PlaceGalacticSigns spells out the same two tables as sign lookups, and Fault checks the frames a third time with its own ternaries. If any copy gets a correction the others miss, the wheel could label a frame with a degree that placement never used, and the validator would not catch it.

My plan is one function in the galactic code that returns, for a given phase, the four frames in caption order. Each entry holds a degree and which point it comes from (Moon, opposite Moon, Ascendant, Descendant, opposite Sun). A text function turns that point into the existing wording. Placement, ReadPoints and Fault then just loop over the result. I prefer this to passing PlacedSigns into the wheel. The wheel needs the degree and the description, not only the sign, and a sign alone cannot tell "the Moon" apart from "opposite the Moon". For folding, every caller moves to the shared FoldAngle in the common angles header. The radian callers in the sun engine probably pass TwoPi as the turn, and degree callers use the default.

Behaviour has to stay the same, and that is where the edge cases are. FoldAngle needs to match Fold360 on negative inputs, on exact multiples of 360, and on the tiny-negative case that would otherwise return 360. SpreadLabels sorts and clusters on folded values, and a label placed at 360 instead of 0 would throw off the ordering. I still need to check that FoldAngle makes that final guard, and that the sun engine's switch away from FoldDownBelow360 is intended for the negative angles it used to leave alone. The point texts carry over word for word, including "the Descendant (opposite the Ascendant)". The captions now come from kFrameCaptions, so I have to confirm it lists "Galactic Ascendant", "Galactic Descendant", "Galactic Moon Sign" and "Galactic Sun Sign" in that order. ReadPoints fills a four-element array by looping to the frame count, so that count has to be four. ReadPoint also has to be default-constructible, which it should be as a plain aggregate.

The other callers change with it. PlaceGalacticSigns becomes four lookups over the frames. Fault compares each shown sign against the lookup of its frame degree and names the failing frame by caption, replacing its three fixed messages. The report code builds its frame captions from FrameCaption instead of string literals. The sun engine drops WrapTwoPi and FoldDownBelow360.

For tests, the frame rule gets tested once in the galactic tests: for both phases, each frame's degree and point for a chosen Sun, Moon and Ascendant. ReadPoints should then be pinned to the previous output for a waxing and a waning reading: captions, degrees and descriptions. The shared fold needs cases for negative input, exactly 360, a tiny negative value, and a radian turn. Fault should be checked to still accept a consistent reading and to name the right frame when one sign is swapped.